Names that arrive with accents written as a base letter plus a combining mark get encoded to Windows-1250 wrongly. The letter is written, and then a '?' for the mark. Composed forms like "é" or "Ż" encode correctly. Decomposed input, which is common from pastes and some keyboards, should encode to the same bytes. Where the code page has no letter for a combination, it should give a single '?'.

Today encodeWindows1250 maps the string one UTF-16 unit at a time through the encode map. A combining mark such as U+0301 has no Windows-1250 byte, so "e\u0301" comes out as 'e' followed by '?'. That corrupts pasted names, and representableInWindows1250 probably shows the same split. The fix is to compose the text to NFC before mapping. The code page's accented letters then match one-to-one, and a combination with no precomposed letter in the page is composed into one Unicode letter the page lacks, such as "n\u0303" into "ñ". I still need to check whether that case really ends up as one '?' rather than the letter and '?'. Normalizing every string costs an allocation each time. Composition only touches code points from U+0300 up, so I normalize only when a character at or above that appears. Everything else goes through the existing loop unchanged.

The tests need to cover several cases. "e\u0301", "Z\u0307", "o\u0301" and "S\u030C" should each become their single bytes, while ł passes through as it is. "n\u0303" should become one '?'. A lone combining mark should give '?'. "A\u030A" should give "?" from representableInWindows1250. The Windows-1250 name paste test that checks what the name box keeps should probably use the same encoding.